Whenever the program is about to pay out change that a queued order owes its customer, it shows the box meant for a partial charge: "Confirmación de Operación Parcial", with text like "Se ha detectado un cobro parcial anterior en esta operación de 53,21 €". That amount is only what the order holds. This happens on an overpaid sale, a note kept by a jam, a group's sale, a manual charge's carrier (amount 0) and a refund holding money paid in. The cashier cannot tell what the machine is about to pay. The box should instead say why change is owed, give the sale or refund amount, what the customer paid on the order, and the change to be paid. Return or Escape should pay nothing, and Aceptar should pay once. A true partial charge should keep its own box.

Today every send of an order whose credit exceeds its amount goes through the same confirmation as an order that a failed charge paid in part. The title is "Confirmación de Operación Parcial" and the text names a partial charge and what the order holds. When the rest, importe minus credit, is negative, the order owes change and no charge is pending, so that wording misleads. On the carrier of a manual charge, whose importe is 0, it quotes only the credit, which looks like a charge of money that was never asked for.

The fix is to give the payout its own box, titled "Monitor - Pago del cambio debido". Its text opens with the existing changeOwedLine for the order's sale identifier and the change owed. Next comes "Venta:" or "Abono:" with the absolute importe, left out entirely when importe is 0. Then "Pagado por el cliente en este pedido:" with the credit, and finally the Aceptar/Cancelar sentence with the existing payoutLine for what the machine pays. Each new phrase goes through ModIdi::TextoComun with a Spanish default, so other languages can translate it. I would rather add a separate builder than put branches into the partial-charge text. The partial box must stay exactly as it is for positive rests, and keeping the two apart stops one from drifting into the other.

The edge cases are in the signs. On a refund of 15.00 holding 5.00, importe is -1500 and credit is 500, so the rest is -2000 and the change is 20.00, with the refund shown as a positive 15.00. On a group's sale, the 50.00 kept lands on G2, its last order, as 40.00 once G1's 10.00 is taken. Against G2's 15.00 that leaves 25.00 of change. A jam that kept 20.00 on a 1.00 sale owes 19.00. The box must lie whole on a 1024 x 768 screen, and its texts must be readable whole in both the C and es_ES locales, because the amounts format differently.

Other tests that expected "Confirmación de Operación Parcial" ahead of a payout now have to expect "Pago del cambio debido". This covers the group-change cases, the cancelled sale's carrier, the box that takes no Return, and the carrier payout test. The windows-over-the-main-window test that builds a change owed on the customer's word is worth turning into a helper so other tests can reuse it.

In this file I add a parameterised test over each road that leaves an order owing change, plus a true partial charge as the control, crossed with both locales. Each road returns the order's key after setting it up: an overpaid sale and a refund are queued directly, the jam and the group go through scripted charges, and the manual carrier is inserted into Cola. A rowOf helper finds the order's row in the grid, because the group's sale is not in row 1. For every refusing key, the test checks the title and text exactly, that no text is cut off, and that the box lies within the display's client area. It also checks that the ledger has not grown and that creditoError is unchanged. For payouts the refusing keys are Return and Escape. For the partial box I press only Escape.

Finally, Aceptar clicked (button 4) must add exactly one ledger line containing the expected Charge with its amount, paidIn and paidOut, and the order's row must leave Cola. That pins down the payout to a single payment, and it shows that the partial charge still charges its rest.